Every SCPI command list that may wait for readings, a trigger or a file operation runs on one shared thread. A client waiting for a slow reading therefore stalls every other client's waiting lists. Abort state and the reading time-out are process-wide, so one client's abort or time-out can reach another client's wait. When a client disconnects, its queued queries still run and its waits keep going with no one to answer. A client can also queue lists without limit. Each client should wait only for itself and be bounded, and a departed client should cost nothing further.

Today ScpiManage hands a list to the single ScpiStrand thread when it may wait, or when its client already has lists there. Everything else runs on the first event poller. Ordering per client holds, but all waiting lists of all clients share one thread, so one client's *OPC? or reading blocks the rest. Abort bookkeeping is global as well: m_runningLists counts the lists that run, and Manager::abort is raised while any of them runs, for handlers that poll it. That made sense with one thread. With several clients waiting at once, a flag that one client's abort raises would end waits that belong to other clients.

The fix follows the ordering rule the strand already enforces. I give each client its own worker instead of one thread. A worker starts with the client's first queued list and ends when that client's queue empties. The threads are then bounded by the clients that exist, and each gets a small stack (kWorkerStackBytes) rather than a default one. A shared pool would break per-client order unless it re-implemented the same keying, so a worker per client is simpler. A null client becomes one more client of its own instead of ordering behind everything. runHereOrQueue now returns false when a bounded client already has kMaxQueuedPerClient lists queued. runOrQueue turns that refusal into -363 in the error queue, so one client cannot grow memory without end.

Waits need to know about their own list, not about the process. So ListTicket becomes a ListWait, and writeOutput installs it with a ListWait::Scope for the duration of the list. Handlers that wait consult cancelledHere() and readTimeoutMsHere() instead of global state. The per-client read time-out arrives through ApiScpi_ProcessMessage and ApiScpi_PostExecute as a shared atomic. It is read as each wait begins, so a client that changes its time-out affects its next wait. With that in place I drop m_runningLists and the `running` flag. Client aborts and the generation scheme stay as they are, and aborting a ticket also cancels its waits.

There is one shared resource left. Reads of the measurement from different clients, now running on different threads, must not interleave. I add ScpiReaderTurn: a command whose funcID reads takes a turn before the handler runs. The turn gives up if the list is aborted, and then the list stops. A gone client's read still takes its turn and runs, because only its queries are skipped. readersWaiting() exposes the queue for tests.

For a departed client I add ApiScpi_ClientGone. It marks the client's tickets gone, and writeOutput skips any query of a gone ticket. Commands such as settings still run in order, because a client that sends a setting and closes expects it to take effect. Its waits end and no reply is delivered, and endList reports that the reply is to be dropped. lastPosts lets the transport post the client's held-back messages on the leaving thread without the per-client bound, which is the purpose of the thread_local t_leaving. Those posts have to see the client as already gone, so they finish fast. Transports still need a look so they call this on session, link and host loss and pass their time-out.

Tests should pin down several things. Two clients each waiting must not block each other. One client's ABORt must end its own wait while another client's wait goes on. An abort of no client must reach every client. Overflowing one client's queue must yield -363 and leave other clients untouched. A gone client's lists must still apply their commands in order, skip their queries, end their waits at once and deliver nothing. Concurrent reads must take turns, with readersWaiting() observable, and an aborted list waiting its turn must stop.